Songs added to the library are queued for separation into instrument stems, but nothing ever processes that queue. Queued songs, including those requeued after an interrupted run, just stay queued. Start-up should launch stem separation alongside the player so queued songs get separated in the background while the app runs.

Today start_up sets up the data paths, the log, the player thread and the library, then copies the saved output settings into the player state and returns Prepared. Nothing picks up queued separation work. I'll spawn the separator in start_up, right after the library opens. It gets library_path and the instruments folder, so it opens its own connection to the library. It also gets three things shared with the app: a guarded Running progress record, an atomic cancel flag, and the receiving end of a Wake channel. If spawning fails, I log through core::relatar and exit with status 1, the same way the other start-up failures are handled. I detach the thread rather than keep a handle, because it ends on its own once the last Wake sender is dropped.

The running record, the cancel flag and the wake sender all travel in Prepared. That means Prepared and App each gain fields, and setup moves them into App. After requeueing interrupted songs, setup sends one Wake so the separator picks up that backlog. The worker tests should check two things: a queued song settles as Ready or Failed, and its final folder never shows up half-written. Stale .partial leftovers should also be present in those tests.